The per-device group state has no home for the state that each family of node groups keeps for itself: signal path, aux/DIO, front end, control loop and system. That state should belong to each device and start at creation defaults, so devices never share or leak it.

Today DeviceStateGroupData holds shared per-device values, such as demodOscSelect (preset to 0 through 7) and arrays filled through the private static helper filled. The groups' own settings have no place in it, so they probably live elsewhere or are scattered across the group code. Adding a flat field for every setting would turn this struct into a grab bag. Instead I give each family of groups its own record, in its own header under engine/groupdata, and hold one member per family. Each family then owns its fields and defaults, and this struct only composes them.

Each record has to be default-constructible and carry its creation defaults, so a new device gets them without extra setup. The existing members and the filled helper stay as they are. The group code probably needs a look so that it reads and writes through these members. A test should confirm that a fresh device's records hold their defaults, and that changing one device's group state leaves another device untouched.